The per-frame JSON lines that the render report prints still go through the old builder-style JSON writer, which the rest of the CLI is moving off. Each frame should still produce one flushed line with the same keys, and absent values should appear as null.

Right now `RenderReport::image` builds each line by chaining `field`, `optional` and `null` calls. It needs its own if/else to write `output` as a string or as null, and then prints `line.str()`. The info command's `jsonOf` is being moved to the new JSON line header, which offers subscript assignment, `orNull` for optionals and `jsonLine` for serialising. Keeping this file on `json_writer.h` would leave two writers in use, so I'm moving it over as well. The other option is to leave the old header in place just for this file, and I'd rather not. With the new form, `output` becomes a single conditional between a string and `JsonObject(nullptr)`, and `frame` and `error` go through `orNull`.

I still need to check what the old `optional` did when a value was missing. If it left the key out, then `frame` and `error` will now appear as explicit nulls, and that changes the output. I also need to confirm that the new object keeps keys in insertion order, so that path, frame, output, milliseconds, skipped and error stay in that order. A test should cover a skipped frame with no output, a failed frame with an error, and a normal one. Each case should come out as exactly one line, with nulls where expected.